Writing commission orders today goes straight into the orders file. If a write fails partway, or the planet report is cut short by another program while it is being read, the user is left with a truncated or incomplete orders file and the old one is gone. The old orders file should stay as it was unless the new orders are complete. A failure message should name the file that failed, whether the orders or the report.

Right now WriteCommissionOrders writes into the output slot, and at the end it flushes the block writer and the slot. On the first failed write it records files_.lastError() as a bare std::error_code, and it leaves closing to the caller. So a failure leaves a half-written file in place of the old one. Nothing checks whether the report was read whole either. I want the orders to go to a new file beside the old one and replace it only after everything is written and PlanetReport::Changed() reports nothing. CommitRun in run_outputs does both: it checks the report and commits the slots. The build flow's OrdersFile should commit this way too. The walk therefore needs the output name, for FileSlots::commit and for messages, and that means adding an outName parameter before mode. The error becomes a FileError, so it can name either the orders file or the report.

Since commit belongs inside the walk, the walk should also always close the slot itself. Closing after a failure drops the new file. Callers that close it today probably need adjusting. Callers also need to pass the name, and they need to be checked. Tests should pin down several cases. A mid-walk write failure leaves the old file untouched, written is false, and the error names the orders file. A report whose length changes gives an error naming the report. A clean run sets written only once the commit has replaced the file.